Drawing failures in the score view leave no trace. When a redraw, a cursor placement, or showing or hiding the score goes wrong, the error is quietly thrown away. The user sees a blank or stale score, and the log gives no hint of the cause.

The score must still never stop playback. A failed drawing step should leave the earlier picture in place and carry on as it does now. The difference is that each failure should be logged under the score's own logging category, with the name of the step that failed, so these problems can be diagnosed.

Today the score view has its own helper in an anonymous namespace, `swallow`. It runs a lambda and catches everything with `catch (...)`, and the handler is empty apart from a comment saying playback must not stop. `redrawIfStale`, `drawGroups`, `RedrawScore`, `ResetScoreView`, `PlaceScoreCursor`, `LayoutScoreCursors`, `ShowScore` and `HideScore` all wrap their bodies in it. The project already has `guarded`, and its header describes it as the one place where failures become a harmless return after recording what failed. So `swallow` is a second, silent copy of that policy. The silence is the actual problem.

I could add a log line inside `swallow` and keep it. That would leave two places that decide how failures are reported, and the local helper would still know nothing about logging categories. It is better to delete `swallow` and call `guarded` directly, passing a category and a step name that matches each method. That needs the includes for the guard header and for the logging categories, so that `lcScore` is available. `guarded` currently takes a `const QLoggingCategory&`. The categories in the logging header are probably declared as functions, so callers would have to write `lcScore()`. I am changing the parameter to a function-pointer type so that call sites can pass `lcScore` as it is. The implementation of `guarded`, and any other callers, have to follow that signature change, and I still need to check them. Nearby start-up code that swallowed failures, the splash picture and the file-type registration, gets warnings under `lcDesktop` at the same time.

There are some edge cases. `RedrawScore` calls `drawGroups`, and both are guarded. A throw inside `drawGroups` is therefore logged once, under "drawGroups", and the outer guard sees a normal return. That is acceptable, because the outer guard only catches what happens around the inner call. `guarded` returns a bool, but these methods return void and ignore it, just as `swallow` had nothing to return. The catch-all behaviour has to survive: non-standard exceptions must still be caught, or a drawing error could now reach playback. I need to confirm that `guarded` handles the non-`std::exception` case.

A test should make a drawing step throw, for example by setting up state that makes `drawGroups` fail. It should then check three things: the call returns without the exception escaping, exactly one warning is emitted under the score category, and the warning names the failing step. A second check should cover a step that throws something other than a `std::exception`.